The code layout across the project is inconsistent. In this file, wrapped call arguments and continued expressions are aligned to the opening parenthesis or operand instead of getting one plain continuation indent. Reformat so the style is uniform and future diffs are not cluttered with layout churn.

In ShowAlert, the fourth argument to std::fprintf in the test-mode branch is lined up under the first argument. In Unload_Confirmation, the tail of the close_confirm string concatenation (the space, caption and " form?") is pushed far right to sit under the GetMessageText operand. Other files in the project use the other style. They break before the first argument with a single indent, put a leading + on a fixed continuation indent, place spaces inside braced initializer lists, and keep includes sorted. So this looks like one formatting pass applied everywhere, not hand edits.

I only re-indent continuation lines and change no tokens. Behaviour stays the same: the fprintf output, the unseenAnswer fallback and the == 6 comparison are untouched. The ternary still binds as before, because the concatenation remains part of the else branch whatever its indentation. No new test is needed. The existing suite, for example the second-instance stderr check, should still pass as a regression guard.